Survey measurements can only be read today as a single column of values. Nothing records where each value was taken, so the measurements cannot be tied to the locations of the survey unit, which the elevated-measurement comparison needs. Users should be able to load a delimited file with a header line and name the column that holds each location's id, or the columns that hold its x and y, beside the column of values. The same header matching and value rules should hold as for plain measurements, with clear refusals for missing, duplicate or unreadable ids and coordinates.

Today ReadMeasurements reads the header line, picks one column in ChooseColumn and parses each line's field in ReadLine. ChooseColumn matches a named column inline: it trims the name, compares it with each header field without regard to case, and refuses if no header matches or if two do. ReadLine parses the value with StrictNumber and, on failure, says either that the text is not a finite number (when NamesNonFiniteValue holds) or that it is not a number. Nothing keeps any other column, so a measurement has no link to where it was taken.

I want a second reader, ReadPlacedMeasurements, taking the value column plus a PlaceColumns naming an id column or x and y columns. It should not grow its own matching or number rules. A user who names "X " for a header "x" should get the same result, and the same refusal text, as when choosing the value column. So I pull the header search out of ChooseColumn into FindColumn, which writes the index, and ChooseColumn then takes the header text from that index. I also pull the value parse out of ReadLine into ReadValue. Both old paths keep the same refusals and behaviour, and the new path reuses them.

The header line drives the placed layout. Every place column named must exist exactly once. x and y naming the same column is refused. The value column is either the one named, refused if it is also a place column ("tells where, not what, was measured"), or the only remaining column with a non-empty header. With zero or several such columns I refuse and give the count, asking the user to choose by header. Before any of this, the request itself has to make sense: naming nothing, or naming x without y (or y without x) when no id is given, is refused up front.

Each line after the header is split with the file's separator. A NUL byte gets the same refusal as elsewhere. A line whose value cell is missing or empty is skipped, which is how a location that was not measured appears. When there is a value, it goes through ReadValue. Reading by id, a blank id is refused. An id seen before is refused with the line where it first appeared, which I track in an unordered_map from id to line number. Reading by place, x and y must each pass StrictNumber, so an empty or non-finite coordinate is refused and the message names the axis. If an id column is named, ids win, and places are not collected. The loop stops past kMostMeasurements and then applies MeasurementCountRefusal, just as ReadMeasurements does. An empty text leaves the layout at its defaults and ends in that count refusal.

Alongside this, the header needs PlaceColumns, PlacedMeasurements and the declaration. The plan edit needs a function that stores ids or places in the MeasurementSet and reports measurements that do not join. The plan JSON needs to read and write "survey_ids" and "survey_places". Those parts depend on this reader giving one id or one place for each value, in order.

Tests should pin down:
- header matching that ignores case and blanks;
- the refusals for a missing column and for two columns with the same header;
- x and y naming the same column;
- value-column inference with none, one and two candidates;
- a value column named that is a place column;
- skipped empty values;
- a value without an id, and a duplicate id with its earlier line number;
- a non-numeric or infinite coordinate;
- "inf" as a value drawing the "not a finite number" wording.

Plain ReadMeasurements should also be checked again, to confirm that its header choice and refusals are unchanged.